Each well's line colour is kept inside the Wells container, next to its geometry, as WELL_LINE_COLOR. The other view settings are moving into a grouped view state (mode, layer, camera, language, well label and line appearance). This leaves the well geometry code depending on a display preference it should not own. Building a well and recolouring all wells should take the colour from the caller, so the colour can sit with the rest of the view settings.

At present buildWellGeometry passes wells.WELL_LINE_COLOR to splitWell. recolourWells reads the same field and writes it into every vertex of every shown and hidden part, returning early if the vector has fewer than three entries. So the Wells container holds both the geometry and a view preference. Elsewhere the model state is being regrouped under view, for example view.wells.lineColour, labelColour, lineWidth and labelSize, so the colour cannot stay on Wells. I will add a const std::vector<float>& lineColour parameter to both functions. That keeps them free functions of their inputs, and I don't need to point Wells back at the model state. The size check stays and simply reads the argument. Callers such as initALL_WELLS and the per-well init in the scene view probably need to pass state.view.wells.lineColour. I still need to check those call sites and anything else that reads WELL_LINE_COLOR.

In this test, a local red vector goes into buildWellGeometry for both wells, one with a Cyrillic name. The test then checks that every per-well list gained two entries, and that recolouring with {0.1, 0.2, 0.3} changes the colour of each vertex while its position stays as it was before. The test no longer sets any field on Wells, so it does not rely on the container holding a colour.